The tests that check which record fields each element's setters write, for zones, curtain walls, beams, slabs, profiled bodies and the like, each spell out the same scaffolding by hand. Every watched field needs its own reference-returning lambda, and every setter check rebuilds the same pen, line-type or finish value and repeats the same trailing numbers. This boilerplate hides the part that matters, which is the per-kind table of expected writes, and it invites copy-paste slips. I want these tests to read as just the fields watched and the expected table, with unchanged behaviour and coverage.

In the zone and curtain wall tests, each `Writes<uint16_t>` is built from name/lambda pairs, and each lambda is written out as `[&]() -> uint16_t& { return part.contourPen; }`. The check then goes through `pens.expect`. It gets a lambda that calls `setPen(Pen(AttributeLink(int16_t(40), AttrPen)), kind)`, the kind-to-fields table, the literals `2` and `40`, and a label. Surfaces and line types follow the same shape, with `setFinish` or `setLineStyle` and `AttrSurface` or `AttrLineType`. The beam, slab and body setter tests repeat this pattern almost word for word. The only real content in each block is which fields are watched and which kinds should touch them.

The duplication comes from two things. Nothing wraps "a named reference to a field of `part`", and nothing wraps "run the pen (or line-type) setter over these kinds and compare". The numbers passed to `expect` are the same in every call I see. I don't want to guess the exact role of the `2` in the helpers. I'll carry it over as-is so each check passes exactly what it passes today.

I'll add a small `recordField(name, field)` that returns the same name/lambda pair. It will be templated on the field type, so it also works for `HostOverrideWord` entries like `part.finishOverrides[0]`. The lambda must capture the field by reference, not copy its value. Otherwise `Writes` would compare a stale snapshot and every expectation would quietly pass or fail wrongly. On top of that I'll add `expectPenWrites(element, writes, table, label)` and `expectLineTypeWrites` with the same shape. Each one builds the `Pen` or `LineStyle` with attribute 40 and forwards the unchanged `2, 40` to `expect`. Finishes differ. The body test notes that the finish's own override byte comes along, so the finish value matters to what gets written. So `expectFinishWrites` takes the `Finish` and the expected value explicitly instead of baking them in. Making the helpers generic over the element type keeps one definition for Zone, CurtainWall, Beam, Slab and Sweep, as long as they share `setPen`, `setLineStyle` and `setFinish` signatures. That still needs a check for each class. I'd rather not push everything into one big function keyed by attribute kind. Pens and line types build different value types, and a switch would read worse than three short helpers.

Some tests build their field lists in a loop. The beam finishes use `push_back` with an index-capturing lambda. These can stay as they are, since `Writes::fields` is still the same container. Edge kinds must pass through untouched, for example `0xFFFFFFFF` in the beam line-type table and kinds like 10, 11 and 13 that write nothing. The helpers only forward the table, so that holds.

The other call sites in the beam, slab and body test files move to the same helpers, so the tables there stay byte-for-byte identical. Anything not about per-kind writes stays outside them. That covers the curtain wall's `setPattern` check, which snapshots `part` and `memcmp`s it afterwards to prove nothing was written.

The tests should pin down exactly what they pinned before. For each kind, the setter writes 40 into precisely the listed fields and leaves every other watched field alone. The labels still name the failing case. A quick sanity check is to break one table entry, such as moving "kind 6" to kind 7, and confirm the helper still reports it under the right label. That shows the reference capture and the forwarding are wired correctly.